At startup, the log line that reports how many tasks have a schedule counts them with its own rule, separate from the count used when the program stops. The two can drift apart. The twips-per-pixel factor for window placement is also defined twice. The schedule and missed-run tests repeat the same store and clock setup. There should be one source for each.

Right now `startSequence` counts schedules inside the task-loading loop. It bumps `zeitplaene` whenever `a.zeitplanArt.value_or(KeinZeitplan)` differs from `KeinZeitplan`, then passes that count to `startZeile`. `Programm::zeitplanAnzahl()` already counts schedules for the stop path. Its rule is that a kind that is not a number counts as no schedule. That probably matches the loop's treatment of an unreadable value, but two rules will drift. So I drop the local counter and call `zeitplanAnzahl()` where the start line is written. It runs after the loop and reads the stored kinds itself, so it does not depend on the per-task values. `kTwipsProPixel = 15` sits in an anonymous namespace in this file and again in another source file. I move it once into `Programm` as a public static constexpr, with a comment on twips at 96 dpi. Member functions see it unqualified. Any free helper here that uses it still needs a look, because it may need the `Programm::` qualifier.

The zeitplan and verpasst test fixtures each open a `SettingsStore` in `SetUp` and hold a `GestellteUhr`. I give both a shared base whose constructor takes the start time. A test should check that the start log line's count equals `zeitplanAnzahl()`, including when a stored kind is not a number.